The consultation lists and the result dialog print certainty values exactly as the engine writes them, for example "0.10000000". That makes them hard to read. Hovering over a node tells nothing about what the node means. Users should be able to choose how many decimals the lists show, with "As written" as the default, on a Lists page of the consultation options. Each node should show its own description as a tool tip. Columns should be wide enough for long node names.

The global options should also get a switch to turn off reopening the last session, which stays on by default. On the yes/no and interval questions, the unnamed certainty dots should show their factor as a hint and be reachable with the arrow keys. In the choice question, the item that looks selected should always be the one that gets accepted.

Today the main form passes result rows straight to the result dialog with no formatting. The consultation lists also show the raw value strings. The options dialogs are built with only the main form as parent, so they have no way to read or write the desktop settings, and a setting like decimals has nowhere to live. I will give both option dialogs the desktop settings object. The consultation options then get a Lists tab holding a spin box whose special value reads "As written". The global options get a restore-session checkbox, and it must only take effect when the user presses OK.

The formatting rule belongs in one place that both the consultation window's grids and the result dialog share. I will put it in a small node-grid unit with two pieces. ValueText rounds a value that parses as a number to the chosen decimals and leaves anything else, such as "n/a", exactly as written. A TGridLook value carries the decimals, the index of the first value column, the describer for tool tips, and minimum column widths. I prefer this to rounding inside the inference engine. The engine's text stays intact, and a value of kAsWritten reproduces the current output exactly.

Descriptions come from the net of the consultation window, so the window gets a Describer() that maps a node name to the quoted text after its name. It returns an empty string when a node has none. ShowResult on the main-form interface therefore takes a TNodeDescriber, and the interface also gains ListDecimals(). The fake main form in the other tests has to follow the new signature and return kAsWritten. The tool tip should sit on every cell of the row, including the value cells, so the test looks at the probability column. Column widths must grow to fit the longest text, but they must never shrink below the widths the dialog was designed with.

For the certainty buttons, I give the dots a tool tip with their factor, from -4 to 4 and skipping 0. The end buttons keep their wording, such as "Surely NO". Left and Right move the focus along the row and stop at either end without wrapping. Return clicks the focused button, which answers the question and hides the window. The far-left button answers with -5.

In the choice list, a Ctrl+click can clear the selection even though the dialog still remembers an index. So I will re-select the remembered item whenever the selection becomes empty, and Select(-1) remains the only way to clear it on purpose. I will also make the inactive highlight colour the same as the active one, so the selection stays visible when the list loses focus.

The tests should pin down several things. ValueText must round numbers and leave other text alone. During a live consultation, the flu row must show "0.10" with two decimals and the tool tip "Influenza". The result dialog with one decimal must show 0.1 and 0.9, keep the "1." row label unrounded, attach the tool tip to a value cell, give no tip to a node without a description, and make the long name fit. FillGrid must keep the minimum widths. On the options side, the Lists tab label must be correct, the default text must read "As written", setting the spin box to 3 must change ListDecimals, and Cancel must leave RestoreSession on while OK turns it off. Finally, the tests must cover the arrow-key bounds on the certainty buttons and the choice selection that cannot be lost. I will also move the opening answers into a shared helper, because two tests now need them.